The updater test scene needs a process id that is certainly not running, so that the relaunch step never waits. Today it gets one by starting and reaping a throwaway process, which is slow and can hand back a live or reused id. That risks flaky or hanging tests.

Right now UpdaterScene::endedProcess starts "true" with QProcess, waits for it to finish and returns its processId, falling back to 999999 when that is zero. Once the child has exited, QProcess probably reports 0 anyway, so the fallback is likely what gets used. Both outcomes are weak. A reaped pid can be recycled by the time the updater checks it. 999999 can belong to a live process on a machine with a large pid_max. The helper also costs a process spawn in every scene and relies on "true" being on the PATH.

Instead I set processId directly to qint64(1) << 23. That sits above any pid_max, so no live process can hold it and the relaunch need not wait. The comment will say so. With nothing calling it, endedProcess goes away. The scene still has QProcess in use elsewhere, so its include should stay. The relaunch rows should still pass without waiting for the process to exit.